Profile INI files that use a lone CR as the line ending, as old Mac tools write them, are read as one long line. Their sections and keys are not found, and a write glues the new key onto the end of that line. Every line ending style (CR LF, LF or lone CR, even mixed in one file) should read correctly and be written back unchanged. New lines should follow the file's own style. Empty or one-line files created in the Vantor folder, which the radio's Windows tools share, need CR LF rather than LF. Values containing line breaks must not be able to add lines, and values with outer blanks or quotes should survive a round trip.

Right now `fromText` splits only on '\n'. It turns a '\r' just before that '\n' into a "\r\n" ending, and any other CR stays inside the line text. So a CR-only file becomes a single line with an empty eol. `newEol` then finds no ended line and falls back to a hard-coded "\n", and a new section gets appended after that one line. I'll make the scan stop at the first '\r' or '\n'. A '\r' followed by '\n' counts as CR LF, and any other CR or LF is its own ending. The next line starts after the ending's length. A CR at the very end of the text is bounded by the `e + 1 < text.size()` check. A lone CR before an LF-ended line stays a separate ending, and mixed files round-trip exactly.

For files with no ended line, I'd rather store a per-profile default than guess CR LF everywhere. It stays "\n" unless the caller sets it, and Vantor-folder callers set "\r\n". An existing style in the file still wins. Because `load` currently does `*this = fromText(...)`, it would wipe that setting, so it should replace only `lines_`. The Vantor callers still need a look to make sure they set the default before saving.

Separately, I'll add a helper that turns a text into a value. CR and LF become blanks so a value can't start a new key or section. A value is wrapped in double quotes if it already has them at both ends or has outer blanks, since reading removes one pair of quotes. Tests should cover each style and the mixed case, the fallback line ending for empty and one-line files, and that an existing style overrides it.